Packing an event into a package reads every file twice: once to work out each file's size and SHA-256 for the manifest, and again when the archive is written. On a large event this doubles the time and disk reading. Because the two reads are separate, a file that changes or disappears between them can also end up in the archive with contents that don't match the recorded sums. I'd like each file to be read only once. The manifest must still carry correct sizes and sums. A failed or cancelled pack must still leave the previously saved package untouched, and should name the file that could not be read.

Right now `writeArchive` works in two passes. `sumMembers` runs `hashFile` over every member on all cores through `QtConcurrent::map`, feeding a shared atomic byte count that the calling thread polls every 15 ms to report progress. Only after that does it open the zip, add the manifest buffer first, add each member as a `zip_source_file`, and let `zip_close` read every file a second time. The progress total is set to twice the byte count to reflect the two reads. The SHA-256 wrapper over libcrypto, `storedAsIs`, the progress/cancel state for libzip and the final `fsync` all sit in this file.

The root of the problem is that the manifest has to exist before libzip reads the members, because it is the first entry added. That ordering forces a separate hashing pass. The sums therefore describe a read that is not the one going into the archive. If a photo vanishes between the two reads, the failure shows up inside `zip_close`, and the operator probably gets a libzip error rather than the name of the file.

My plan is to write the manifest last and to produce its bytes lazily. Each member source gets wrapped so its bytes are hashed as libzip pulls them through. The manifest source is built only when libzip reaches it, after every member. At that point the sizes and sums are exactly those of the bytes archived. I'm putting this in its own writer, `writePackage` in a new `package_writer.h`, which takes a list of `PackageMember` and a `Manifest` by value and returns a `WriteResult` with ok, cancelled and the operator's message. The hash class moves out to `sha256.h` so the unpacking side can share it. The obvious alternative the code suggests is to keep the parallel pre-hash and compare the sums again afterwards. That still reads everything twice, which defeats the point. I do lose the multi-core hashing, but a single read wins overall.

On this side, `Member` gives way to `PackageMember` with the same name/source fields, so the planning functions should keep building members the same way. The openssl, QtConcurrent, QThread, atomic and numeric includes go. `writeArchive` shrinks to filling in the program version and event name and passing the writer's problem straight through in `failed`. The writer has to take over what I drop here: the exact messages ("无法读取文件：" with the native path, "已取消，没有写入活动包。", the create/write failures), the store-versus-deflate choice for pictures and compressed sounds, and probably the `fsync` after a successful close. The progress total should now count each byte once.

The edge cases that matter are the ones in the middle of writing. If a member disappears or can't be read mid-archive, the wrapped source must fail in a way that makes `zip_close` abort. The writer must then report that file's path rather than libzip's text. A cancel from the progress callback has to go through libzip's cancel callback. In both cases libzip writes beside the target and renames, so the old package should stay byte-for-byte and its temporary file should be gone. I need to confirm that holds when the failure comes from my own source callback, not just from libzip's file source.

The test should pack an event while the progress callback either returns false or deletes the last photo, `TempPhoto/p5_0000abcd.jpg`. It should check that the outcome is not ok and that the message contains "已取消" or "无法读取文件：" plus the file name. It should also check that the earlier package still holds its old bytes, and that the only entry matching `a.lumora*`, hidden files included, is the package itself.